Paytool's ISO decode and the terminal's trace dump disagree on what people may see. The dump masks the card number and track 2 and hides the PIN block and field 63. Paytool's dialect view shows fields 2, 35 and 52 as they are, and among tagged elements it prints the voucher PIN cryptogram in clear. Both should follow one rule, kept with each field's definition, and secret tagged elements should be hidden individually. The other per-field facts the codec needs, such as justification and a display name, should also come from the field definition instead of separate lists.

Today isoMsgDump decides how to show a value with a private switch on the field index: 2 is masked as a card number, 35 as track 2, 52 and 63 become "****", and everything else is printed as it is. Paytool knows none of this. Its telmJson takes names from telmFieldName in host/telm.h, skips the value of field 63 by index, and lists tagged elements for 48 and 63 by index. So a decode there shows the PAN, track 2 and PIN block in clear, and taggedJson prints every element except keys, EPC included. The fuzzer's comment says fields 32 and 35 of its mixed table are left-justified, yet the rows carry nothing that says so. That fact probably lives as an index check in the codec too.

I want the table row to be the single source. IsoFieldDef gains justify, shown and name, with defaults (Right, Clear, null), so existing brace-initialised rows such as the fuzzer's still compile. The display rule becomes a public isoShowValue, backed by the dump's own putValue, so paytool calls the same code the trace uses. I could have left the index switch and copied it into paytool, but then the two would drift again, and another dialect's table could not say its own layout. isoSecretTag is exported so taggedJson hides the secret values itself. isoFieldRow gives paytool the row, including the name, so telm.h is no longer needed there. The TELM table rows have to be filled in with the shown, justify and name values. The codec's packing and unpacking of numeric fields probably have to read justify from the row instead of the index. I still need to check both.

The new TaggedSecrets walk reads elements of two digits, a three-character tag and a value. It must stop where the text stops being well-formed: a non-digit length, a zero length, fewer than five characters left, or a length past the end. Everything from that point is hidden, because the walk cannot know what follows. A tag that matches EPC, MCK, PNK or DTK on its first three characters gets "****". Values are still read only up to their first NUL. Paytool must size its buffer generously, since masking can lengthen short values.

Tests should pin down several things. The dump and paytool must give identical masked text for fields 2, 35 and 52. Tagged fields must hide exactly the secret tags and hide any malformed tail. The fuzzer's round trip must hold on both tables, including numeric fields with an odd digit count on left-justified rows, and unpack must return the same digits it was given to pack.